The texts that tell users why a file cannot be read or written, and why USB discovery failed, are declared in the operations header. Anything that wants only those messages must pull in the whole operations layer. They should sit with the file and HID link code they describe, with the wording unchanged.

The operations header declares FileReadMessage, FileWriteMessage and DiscoveryFaultText next to TellDiscoveryFault and the USB operations. The operations source holds the file-message bodies and their private helpers, WithReason and TooLargeText. I move FileReadMessage and both helpers into the input-file source, beside ReadWholeFile, whose FileRead status they explain. DiscoveryFaultText goes to HidLink, beside the DiscoveryFault enum, so HidLink.h now includes Language.h. FileWriteMessage probably belongs with the output file. The operations header includes link/OutputFile.h so its current callers still compile, which needs a check. TellDiscoveryFault stays here, because telling a fault is still the operation's job, and its comment now points to DiscoveryFaultText.

UploadImage called TooLargeText directly. That helper becomes private to another file, so UploadImage calls FileReadMessage with FileRead::TooLarge, an empty path and an empty reason. That gives the same "data are too large" text. The "quorvin" translation context must stay the same so existing translations still match. Tests should cover:
- the text for each FileRead status;
- no added line when the reason is empty;
- the too-large text with and without a path;
- empty text for Ok and for DiscoveryFault::None;
- two lines for AccessDenied.